The control pipe's server thread takes one client at a time and then waits for that client's frame. A client that connects and sends nothing holds the thread for its whole frame wait, and a few such clients in a row keep everyone else out. Clients have the mirror problem: by default a call can wait forever for a reply from a server that has stopped answering. Opening the pipe also briefly changes the process umask, which other threads rely on. The server should stay responsive to every client, one user should not be able to crowd out the others, and calls should always end.

Today the header offers `pipe_server_accept`, which waits for one client, and the control thread loops on it with `kAcceptWaitMs` of 250 ms. It then peeks the frame with `kFrameWaitMs` of 1000 ms. That makes the thread strictly serial: while it waits on a silent connection, nobody else is accepted. Any local user allowed to connect can therefore stall the control channel by opening connections and saying nothing. On the client side, `pipe_call` defaults `reply_timeout_ms` to -1, so a request sent to a hung server never returns.

Shortening `kFrameWaitMs` only narrows the window, and a thread per connection seems too heavy for a control socket. I want one object, used by a single thread, that holds every pending connection in one poll together with the listening socket and up to two wake-up descriptors. That is `PipeServer`, configured by `PipeServerLimits` with a request deadline, a per-uid cap and a total cap. `next` returns a connection only once its request is readable, so the control code can peek with a zero wait instead of 1000 ms. Each held entry keeps its uid and an absolute deadline. The poll time-out comes from the nearest deadline, so the thread sleeps with no periodic wake-up when the quit signal has a descriptor. When it has none, the control thread falls back to polling every 250 ms.

Several cases need care. A client can leave between poll and accept, so the listening socket has to be non-blocking, and I take everything queued at each wake-up. For bursts I raise the backlog from 8 to 32. If accept fails for lack of descriptors, spinning on a readable socket would burn the CPU, so I rest the listening socket until `accept_pause_until_`. A connection beyond a uid's share, or beyond the total, is closed at once rather than queued. When several requests are ready together, the scan starts at a rotating index (`next_first_`) so the same slot does not always win. When `refuse` is set, new and held connections are closed, so clients fail fast instead of waiting on a server that will not answer. An error on the listening socket comes back as an errno so the caller can reopen it. The destructor and `drop_all` close whatever is still held.

For `pipe_call` I want the reply wait to be always bounded. `kPipeReplyWaitMs` (5000) becomes the default, and any negative value maps to it. Callers that passed -1 to mean "forever" will now time out, so those call sites still need a look.

The umask trick in `pipe_server_open` goes too, because it changes state that is process-wide. Instead I bind inside a fresh `mkdtemp` folder, which is private to us, then set the group and mode there and rename the socket into place. The rename also replaces a stale socket in one step. The temporary folder is removed on both the success and error paths, and the header comment says all of this. I need `<cstdint>` and `<vector>` for the new members.

Tests should pin down four behaviours. Silent connections must not block a speaking one, and the returned uid must be the caller's. A uid over its share must have the extra connection closed while earlier ones stay open. A raised wake-up must end `next` with `kPipeWoken`, and refusing must close held and late connections and leave `held()` at zero. Finally, a silent connection must be closed by its own deadline without any periodic time-out.